The stress bench kills `kvbrt` in the middle of import, renumber, category delete and multi-delete, runs `check --fix`, and then walks the card. Today that walk only checks that parameter files point at audio that exists, that no audio was lost and that no journal is left. It never checks whether each pad still plays the same audio, or whether each wave is still in the same category. So a repair that quietly rewires pads or reshuffles categories would pass. Restore is also never killed mid-way. The bench should catch both gaps, and it should allow each edit only the changes that edit is meant to make.

Right now `walk` takes the card and a multiset of audio bytes from before the round. It checks three things: every parameter file's `<Path>` names a file that exists, no audio bytes went missing (unless the fault deletes), and the `.kvbrt-journal` folder is empty. After that it runs `check`. None of this looks at KIT files or at `SYSTEM/tag_list.kvb`. A half-finished renumber could leave a pad's `Wv` pointing at the wrong wave number and still pass. So could a rebuilt category list that changes which name sits at which index. The repair side now rebuilds category lists by position, and a test has to hold it to that.

The comparison has to survive renumbering, so I can't compare raw numbers. I'll add a `meaning(card)` function that describes the library without numbers. For each wave it records a hash of its audio bytes plus the name of its category, resolved through the tag list's `Nm0`..`Nm11` character codes. For each PadPrm slot (`Wv` and `SubWv`) in each KIT file it records the audio hash that slot plays, or "dangling" if the wave number is gone. A small `field` helper pulls one element's numeric value from the text, and that is enough; I don't want the library's own parser checking its own output. The result is a multiset, because the same audio can legitimately appear twice.

Each fault gets a rule for how the meaning after the round may relate to the meaning before it. Renumber must keep it equal. Import may only add, so the old set must be included in the new. Multi-delete may only remove. Category delete may either leave things as they were, if the kill came early, or move SNARE waves to DEFAULT. For that case I rewrite every entry ending in " SNARE" to end in "DEFAULT" and compare; if that fails, I fall back to plain equality. Under every rule, any dangling pad slot fails the round. I'll carry the rule in the `Fault` struct as a `Keeps` value and pass it to `walk` together with the pre-round meaning and the moved name "SNARE".

For restore, I build a backup once before the loop. I make a fresh card, renumber it and back it up. Restoring that backup over a fresh card should then mean the same library, just with different numbers, so KEEPS_SAME applies whether the kill lands before, during or after the restore. The restore command is `--yes restore CARD BACKUP`, with the option before the command name. The argument assembly currently puts the card right after `args[0]`, so it has to skip a leading `--yes`. I only need to handle that single option here.

Edge cases: a kill can leave the PRM folder missing entirely. `walk` should report "no parameter folder" in that case rather than throw, and the directory iterators should use an error_code. Category names come from character codes, and non-positive codes are skipped. A tag index outside the list's range becomes "?", which then fails equality, as it should. Files in PRM that are not `.kvb`, or that have no `<Path>`, are skipped in `meaning`, because `walk` already reports broken paths. I need to include `<algorithm>` for `std::includes`. Both multisets are ordered, which `std::includes` requires.

The header comment should mention restore and the new checks on pads and categories. What the bench pins down: after any kill and repair, no pad dangles; pads play the same audio; waves keep their category names; and category delete moves only the SNARE waves, and only to DEFAULT.